Penumbra width for blocker-map shadows depends on a texture-units-per-depth ratio. Today the receiving side works that ratio out again from each map's projection matrix on every receive, in a private helper next to the shader setup. Every place that builds a shadow fit also puts the fit together by hand, and the uniform shadow even builds its fit inline with its own brace initialiser. The ratio should be worked out once, when a fit is made, and carried with that fit. Every producer, including the uniform shadow, should build fits the same way, so that a new kind of fit cannot end up with a missing or different ratio.

Right now the shadow projection file has a function called `fit`, inside an anonymous namespace, that only packs view, projection and their product into a `ShadowFit`. It is used by the cascade slice fit, the spot fit and the six point-light faces. `uUniformShadow::fitView` builds its `ShadowFit` with its own brace initialiser. On the receive side, `rkShadowReceive` calls `mapWidthPerDepth(v.fits[m].projection)` for each map. That function takes `|m[2][2]|` as the depth scale and returns `0.5 * |m[0][0]| / depth`, or 0 when the depth is zero. So a property of the fit is worked out away from where the fit is made, and it is repeated per receiver.

I want to add a `widthPerDepth` member to `ShadowFit` and fill it in a single public constructor-like function, `rkShadowFit(view, projection)`. I will promote the anonymous `fit` to that name rather than add a second helper, so the three existing callers and the uniform shadow all share one path. I'll give the member a default of 0 in the struct. That keeps any remaining aggregate-initialised fit well defined, and it matches what the old helper returned for a degenerate projection. The formula moves over exactly as it is, including the `depth > 0.0f` guard, so the uniform shadow gets the same value it got before. The header comment keeps the note that the ratio is exact for orthographic maps and only approximate for perspective ones. This file will need `<cmath>` for `std::fabs`.

Elsewhere, `mapWidthPerDepth` goes away and the receiver reads `v.fits[m].widthPerDepth`. The uniform shadow switches to `rkShadowFit`. Any other code that still brace-initialises a `ShadowFit` is probably worth a search, since it would now silently get 0.

A test should check that `rkShadowFit` on an orthographic projection gives the same ratio the old formula did. It should also check that a projection with a zero `m[2][2]` gives 0 and not a division by zero, and that spot and point fits carry a nonzero, finite value.